A pattern match can run for a very long time. Today the only way to stop one early is a fixed step limit per call. Callers such as an interactive tool or a server with a deadline need to cancel a match in progress when they choose, and to tell afterwards that it was cancelled rather than not matched.

Today `MatchNode` stops the walk only when `gaveUp` is set or when `stepLimit` is nonzero and `++steps` passes it. The budget is per call, so it cannot express "the user hit stop" or "the deadline passed". I plan to let the caller register a check function and a context pointer, and poll it every `interval` node walks. Calling it on every node would cost too much. The countdown keeps running across calls, because a stream of short matches, each under the interval, would otherwise never poll. I put the step-limit test and the poll together in one `StopWalking` helper so that `MatchNode` keeps its single exit. A true answer sets `gaveUp`, and the existing unwinding handles the rest.

There are a few edge cases. A zero interval or a null check switches polling off, so I store a null check whenever the interval is zero. Setting a new check reloads the countdown. `interrupted` must be cleared at the start of `RunMatch`, before the `invalid` early return, so that a stale flag never outlives its match. The constructor needs initialisers for the new fields. Tests should check four things. A pathological pattern stops after exactly the poll that answers true, returns no match, and reports `Interrupted()`. The next match is clean. A check that never stops is called but changes no result. Polls add up across many short matches, and no calls happen once polling is switched off.